Parameterized tests across the suite currently show up under bare numeric names like Lines/CityFormulaSetBadLineTest.BadLine/3. This makes a failure hard to trace back to its input and makes individual cases awkward to filter. Each case should get a readable name drawn from its input.

Right now the INSTANTIATE_TEST_SUITE_P call for CityFormulaSetBadLineTest passes only the value list. Without a name generator, googletest falls back to the parameter index. The inputs are pipe-separated lines full of Chinese text and empty fields, so the raw line can't be used directly as a test name. Googletest accepts only alphanumerics and underscores, and names have to be unique. That is why I want one shared helper that takes the index and a QString-ish label and returns a valid name.

The index keeps names unique even when two lines sanitize to the same text. Other suites need the same thing, so I put it in a common header, included as case_name.h, rather than writing per-suite lambdas that sanitize on their own. Here the label is just info.param.line. I still need to check that the helper copes with an empty or all-symbol line. A useful test check is a gtest_filter run, which should list distinct, legal names.